Producing the Word documents for an achievement, and above all the hosted and entrusted appraisal project registers, is slow on a real list. The register looks up every achievement of the list in turn, with about a dozen database statements per row, and the units, researchers and committee tables are read a row at a time. The output itself is correct. I want the same documents with the same rows, order, dates and codes, and the same "no data" prompts, produced much faster. Afterwards the data module should be left where it is today, with Common on the last achievement of the list.

Today each document function checks that the achievement exists with two locates, one on `at_common` and one on the document table (`at_sqb`, `at_jdzs`, `at_hsb`). It then fills the child tables from the data module's detail tables, `at_sqb_wcdw`, `at_sqb_ren`, `at_jdzs_ren` and the others. The document tables follow Common, so once Common stands on the achievement, the document table holds only that achievement's rows. Its first row is what a locate on it would find. A second locate is therefore wasted work. It is enough to locate Common and check that the document table is active and not empty. The empty-id guard that `review` has stays covered, because `locate` already refuses an empty id.

The detail tables probably cost one statement per row when walked. I would rather read a child table's rows for the id in one select on `aq2`, ordered by `rowid` so the rows come in the order they were added, which is the order the detail table shows. `aq2` is also what `taskSourceText` uses. So each child read has to close and reopen it, and the result has to be used at once, as `linesOf` and `FillChildTable` do. I need to check that `linesOf` and `FillChildTable` accept a plain dataset and give the same text as they do from the detail table.

The register is the real cost. For every list row it locates Common and `sqb`, and for each row of the register's form it walks `sqb_wcdw` and locates `jdzs` for the appraisal date. Instead I can read everything up front in two statements scoped to the list, using `aq1`'s own SQL as a subquery of IDs. The first statement joins `sqb` with `common` to get the form code, both numbers, name, applicant, appraisal form, handler, task source and plan number, plus a correlated subselect for the first `jdzs` date. The second reads `sqb_wcdw` names. Both are ordered by `rowid`. I keep the results in a hash keyed by the trimmed, case-folded ID, because the locate probably matches IDs without regard to case. When an achievement has several applications, I keep only the first one, since that is what a locate would land on. Units are appended in row order. The hash is filled and `aq2` is closed before the loop, so the `taskSourceText` calls inside the loop are free to use `aq2`.

There are a few edge cases. The date comes back in its stored form, while `fieldText` on the table showed it formatted, so I convert it with `DateText::storedToShown`. I should confirm that this gives exactly what `fieldText` gave for a date field, and that raw text matches `fieldText` for the plain text fields. An achievement without a certificate gets a null subselect, which should come back as an empty date, as before. An achievement missing from `sqb` or `common` drops out of the join, which matches the old `continue`. The `numberField` choice becomes a pick between the two stored numbers.

The old loop left Common standing on the achievement it located last. Other code may rely on that position, so after the loop I locate Common on the last list ID. If that ID is not in Common the result can differ slightly from before, and that is worth a look.

Tests should compare the new register output row for row with the old one on a list that has a duplicate application, IDs differing in case or with surrounding spaces, a missing certificate, several units in insertion order, and rows of both forms. They should also check the child tables of each document in insertion order, the prompts for missing documents, and Common's position after the register is built.